When the city emits nothing of a pollutant in a given hour, the urban background for that hour must still come out as the regional background alone, converted to the input unit, and be flagged as available. A zero emission hour is real data, not a gap, and it should not leave the background missing or stale.

CompleteBackground builds the urban background as SI × emission × profile × µg-to-ppb plus regional × input-to-ppb, then converts back to the input unit. I need to confirm how it treats a zero in UrbEmiProfile. If it takes a zero profile or a zero product as a sign of absent data, it probably skips the hour or clears BackAvail. Either way, the regional contribution for a quiet hour would be lost. The fix is to let zero flow through the formula as an ordinary value, so the city term simply vanishes. Missing data should keep being signalled by its own check, never by the size of the emission.

The test extends the existing chain case. It sets the PM10 profile for hour 8 to zero and runs CompleteBackground again. It expects PM10 to equal 8 × 0.25 × 4 and BackAvail[PM10] to be 1. Both cPOL_b entries are first reset to -99, so a value left over from the earlier call cannot pass by accident.